The scream section of the composed score sounds thin. Over the lead melody it has only running hats and a closing snare fill, with no low end and no backbeat under it. It should carry real weight, with kick, snare and bass underneath, so it lands as a climax and doesn't feel hollow next to the neighbouring sections.

In composeScore the scream section has two Lead melody phrases, eighth-note hats (the call to c.drums ends with 0.5, 2, 5), and a snareFill at the end. Nothing sits below the melody. I want a half-time feel rather than a busier groove, because the hats already supply motion and a four-on-the-floor kick would fight the scream line. So the plan is a kick on 0 and 2.5, a snare on 2, and a bass line built from screamChords on 0, 1.5 and 2.5 that locks to the kick. I'm reusing the existing drums and bassLine helpers with the same trailing range arguments as the hat call. That keeps everything aligned to the same bars. The snare uses 1 where the hats use 2, and I still need to confirm what that argument controls.

The scream now stacks more voices at once, so the loudest point probably rises. The master stage normalises by peak, and I'm raising its drive from 1.15 to 1.4 so the overall level pushes harder into the 0.82 ceiling. A render check should confirm the scream has energy below the lead and that the output never goes past the ceiling.